The track chooser should list a track file that is exactly as large as the game will read, showing its title from the second line and no error message. Such a file is a valid track and the game accepts it when loading, so the list should not reject it at that size or show it as unreadable. Add a test that pins this down with a track file of exactly the largest readable size, alongside the existing title cases.

The existing test builds a folder of track files, runs listTracks, and checks four entries. It covers a normal title, a file whose first line is not the header ("Invalid track file"), an unreadable file (a symlink to /proc/self/mem, "Can't open track file"), and a title of maxTitleLength characters. Nothing checks a file at the size limit. That boundary is where an off-by-one is likely, for example a strict comparison against the limit, or a read that fills its buffer and takes a full buffer to mean "too large". I need to check how the reading code bounds its read against maxTrackFileBytes and make sure a file of exactly that many bytes counts as readable. The chooser should agree with the loader on this, not use its own stricter idea of the limit.

For the test I want the file to be exactly maxTrackFileBytes long without writing that much data. I write the header and a short title "large", then extend the file with std::filesystem::resize_file. The file ends up sparse: everything after the title line is zero bytes. That is fine here, because the chooser only needs the header and the second line. Whether those zero bytes make sense as a track is for the loader, not the list. The title still ends at the newline, so the expected title is "large" and the message is empty.

The new file is named e.tck so it sorts last. The size check goes to five entries, and the tuple gains the fifth entry's title and message. The comment above the test should also say that titles are read from a file as large as is read.